The DAB+ firecode is computed in more than one place: the superframe check has its own table-driven version, and this fuzz harness carries its own bitwise loop. The copies can drift apart. I want a single shared definition of this CRC, used both for checking and for generating test data, so they always agree.

Right now the fuzz harness's PutFirecode runs its own bitwise CRC. It uses polynomial 0x782F with a zero initial value over bytes 2 through 10 of the superframe header, then writes the result big-endian into bytes 0 and 1. CheckFirecode in the superframe code does the same calculation with a separate 256-entry table built at compile time. If someone tunes one of these and not the other, the fuzzer would start producing headers that always fail the check, and nothing would flag it. Since the shared CRC header now exposes kDabPlusFirecode, I'll call its Compute on the nine-byte subspan from offset 2. I prefer that to exporting the old table from the superframe code, because the CRC-16 users are moving to kCrc16Ccitt in the same way.

I'll keep the early return when the buffer is shorter than 11 bytes, so the subspan of 9 bytes starting at 2 always stays in bounds. The byte order of the stored value also stays the same. I still need to confirm that kDabPlusFirecode uses zero init, no reflection and no final XOR, matching the loop it replaces. I'll add "core/UCrc.h" and keep the includes sorted. A test should check that a header written by PutFirecode passes CheckFirecode, and that flipping any byte from 2 to 10 makes it fail.